The multi-frame capture dialog forgets everything between uses. Each time it opens, it shows the default frame count with "save to disk" unchecked and no folder, and the chosen folder is never displayed at all. Users who capture repeatedly into the same place must redo every choice and cannot see where files will go. The dialog should remember the count, the save box and the folder, and it should show the folder.

Right now StillCapture::frames builds the dialog from a default-constructed CaptureFrameDialog::Values, so every run starts from scratch. The frame count, the saveToDisk flag and the folder picked through the folder picker live only in the dialog and disappear once it closes. The project already keeps scan settings in ScanInfoStore, which has readInt and writeInt. So I will persist these choices there rather than add a separate QSettings path. The store has no string accessors, so it needs readText and writeText using the same group/key scheme. Before building the dialog I read FramesCount, FramesSaveToDisk and FramesFolder. The stored count is clamped to the dialog's kMinCount and kMaxCount, so an edited or stale settings file can't feed the dialog an out-of-range value. The count falls back to the Values default. The flag is stored as an int. I write the values back only after the dialog is accepted, so a cancel leaves the earlier choices in place.

The dialog also needs a label that shows the folder with native separators and updates when choosePath picks a new one. An empty pick should leave both the folder and the label as they were. A test should run Frames, set the count to 2, tick the box, pick a folder and accept. It should then check the capture file exists, start again, confirm the dialog shows 2, a checked box and the folder text, and finally reject.